Under GNOME's AppIndicator extension, our tray icon shows up and then disappears. The item should stay in the panel there, as it does with other watchers. The icon should also give screen readers an accessible description, and that description should be the item's title.

Right now registerWithWatcher sends service_ to RegisterStatusNotifierItem, and service_ is the item's well-known name. GNOME's AppIndicator extension sets a watch on whatever name it was given. When the watch reports that name after the item's properties have arrived, the extension forgets those properties and drops the item. I'll announce the connection's unique name instead, taken from QDBusConnection(connectionName_).baseService(). That is the name the item's properties would come back from anyway, so I'd expect the extension's watch to report nothing that makes it throw the properties away. The alternative of claiming the well-known name earlier or later doesn't remove the race. I'm recording the reason in the header comment so nobody "fixes" it back to the well-known name. serviceName() still returns service_, so callers that depend on it still need a look.

While I'm here, I'm adding IconAccessibleDesc as a property that reads title(), so screen readers get a label for the icon. A test should check that the argument passed to the watcher equals the connection's base service and not service_. It should also check that IconAccessibleDesc tracks setTitle.